Restarting a game resets the interpreter's state through one long hand-written list of member assignments, and the save slot code names the same members again elsewhere. Adding a setting means touching both, and forgetting one means a restart silently keeps stale state or a save slot misses a value. I want the state gathered by the tag family it belongs to. What a restart keeps, and what a slot stores, should each be written down in one place next to the data. Game behaviour, including the update loop, mode keys and wait handling, must stay exactly as it is.

Today the interpreter is a flat set of members. The per-frame loop reads them directly: `m_caret` for the run state and wait flags, `m_autoMode`, `m_commandSkip`, `m_controlSkip` and `m_skipAllowed` in `HandleModeKeys`, `m_debugSkipTarget` in `RunStateLoop` and `CheckWait`, `m_avoidFile` and `m_avoid` for the avoid screen, `m_mouseAutoHideTime` and `m_lastMouseMove` for the cursor, and the `m_hook*` members and `m_modeEvents` for Lua hooks and mode events. `ResetForStart` then assigns dozens of these back to their defaults, one by one. That list is the weak point. Nothing ties it to the member declarations or to the slot serializer, so the three can drift apart without any warning.

I'm going to group the members into value structs, one per tag family. Modes go in `m_modes`, script flow in `m_flow` (caret, call stack, queued events, read tracking), system settings in `m_system`, and debug, hooks, events, channels, tweens and text each get their own struct. Each struct carries default member initialisers, so a restart can assign a fresh struct. Where a restart must keep something, a small `Restarted()` copies just those fields. For modes that means `commandSkip`, `controlSkip` and `skipUnreadAllowed`. Each struct's `Visit` lists the slot members with their keys, so serialization and declaration sit side by side.

I could instead keep the flat members and move the resets into a helper. That only relocates the list; it still has to be kept in step with the declarations by hand. With defaults on the struct members, a new field resets correctly as soon as it is declared, and it is kept only if someone writes that down on purpose.

In this file the work is almost entirely renaming. `m_caret` becomes `m_flow.caret`, `m_readTracking` and `m_currentBlockAlreadyRead` move under `m_flow`, the mode flags move under `m_modes`, `m_autoModeSeChannels` goes to `m_modes`, and `m_seChannelNames` and `m_videoSkipMode` go to `m_channels`. `m_transitionTweenId` becomes `m_tweens.transitionTweenId`, and `m_queuedEvents` is swapped out of `m_flow`. The cursor auto-hide check gets longer with the new paths, so I'll read the hide time into a local first. The test stays the same: both the hide time and the last move must be non-zero, and `now - lastMouseMove >= hideTime`, unsigned. A long condition in `CheckWait` will need rewrapping. None of the logic changes, including the deadline wrap guard that turns a sum of 0 into 1.

Ordering during a restart matters. `SetAutoMode(false, false)` has to run before the structs are replaced, while the old indicators and mode events still exist, so the indicator is hidden and the out event fires. I'll leave a comment on that. The mode indicators that `ShowIndicator` looks up now come from `m_modes` and are keyed by `m_text.messageLayer`. Every other file that touches these members has to move at the same time, at least the mode setters and `ResetForStart`, and the header gains the structs. I still need to check the save and load paths against each `Visit` key so that existing slots read back unchanged.

Tests should pin the behaviour down. Across a restart, command skip, control skip and skip-unread should survive, and auto mode should be off with its indicator hidden. Everything else, such as the rclick file and macro files, should return to its default. A save slot written before the restructuring should load to the same caret, call stack and flags. The frame loop should behave the same for auto-mode deadlines, avoid toggling, debug-skip completion and cursor hiding.